The app stops the system from killing it when a write goes past the file-size limit, so such writes fail with a readable reason. The way this is done today leaks into every program the app launches, such as the browser it opens. Those programs start with the file-size signal already ignored, so they behave differently from a normal launch. I want the app to keep its own behaviour, while programs it starts get the system's default handling of that signal back. Nothing else about start-up should change.

At start-up the App constructor calls std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, a write that would exceed RLIMIT_FSIZE doesn't kill the process. It fails with EFBIG, and the app can show that reason to the user. That part works and needs to stay.

The trouble is how ignored dispositions behave across exec. A signal set to SIG_IGN stays ignored in the new program image. A signal with a handler installed goes back to SIG_DFL, because the handler's code is gone after exec. Whatever the app starts, the browser in particular, therefore begins life with SIGXFSZ ignored. It never chose that and doesn't expect it. The fix has to come from how the app itself sets the disposition, not from each child resetting it.

So I replace "ignore" with "catch and do nothing". A small no-op handler, Disregard, in the anonymous namespace is enough. When the signal arrives the handler returns, the write still fails with EFBIG, and the process goes on as before. On exec the kernel resets a caught signal to default, which is exactly what the child should get. I could reset the disposition in the child between fork and exec instead. But the launch probably goes through Qt or a desktop helper that I don't control, and every launch path would need the same care. Fixing the disposition at its source covers all of them.

I use sigaction rather than std::signal so the semantics are explicit. That means an empty sa_mask and SA_RESTART, so that if the signal ever interrupts a slow system call, the call restarts and doesn't surface a spurious EINTR somewhere in Qt's event loop. Under sigaction, a handler stays installed after it runs, so repeated over-limit writes each just fail. sigaction and sigemptyset are POSIX and not part of <csignal>, so the include becomes <signal.h> and moves up with the other includes at the top. The stray <csignal> include placed after the namespace goes away. The handler does nothing at all, so there are no async-signal-safety questions. I still need to check whether this file is built for any non-POSIX target; if it is, it would need a guard. While I'm in the file, the palette table in LightPalette gets reflowed to two entries per line, with every colour kept as is. The comment above the call also gets a sentence on why the signal is caught rather than ignored, so nobody "simplifies" it back to SIG_IGN.

Two edge cases. First, if the app itself was started with SIGXFSZ ignored by its parent, installing the handler overrides that. That's acceptable, because the app wants this behaviour for itself anyway, and its children then get the default. Second, any threads already running share the disposition. That's fine here, since the constructor runs before anything depends on the old setting.

A test should pin down both halves. First, lower RLIMIT_FSIZE in the app's process, write past it, and check that the write fails with EFBIG and the process survives. Second, launch a child the same way the browser is launched and check that SIGXFSZ isn't ignored there. On Linux, its SigIgn mask in /proc/<pid>/status can be read. Another option is a tiny helper that reports its disposition through sigaction with a null new action.